Level-crossing search over a recorded run does not agree with the live level rules. Given the same level and hysteresis, it can report different crossings, especially when the level falls exactly on an ADC code or the channel's calibration has a negative scale. It also uses its own hysteresis scheme, and "either" uses a band of ±h/2. Searching a recording should give exactly the events a live rule would have raised, and the same as a brute-force pass over the raw samples. That includes the first scan when the range starts past the level. The documentation should state that rule.

Today `LevelScanner` converts the level to a fractional code with `cal.codes(q.level)`. It turns hysteresis into codes as `abs(hysteresis / scale)` and sets two thresholds, `rise_` and `fall_`, compared strictly against raw int16 codes. Rising starts `Low`, falling starts `High`, and either starts `Unknown`, with the band set at level ± h/2. Everything works in code space. With a negative scale, "above" in code is below in the channel's unit, so the search inverts silently. When the level maps exactly onto a code, whether that scan counts depends on a double comparison that the live rules do not make. The either mode also does not count its first transition, because it starts from `Unknown`.

The live rules already hold the single definition I want, in data/level.h. A trigger for `LevelKind::Above` or `Below`, built once from calibration, level and hysteresis, gives sets of codes that fire and sets that clear. A `LevelState` steps through them code by code. So I reuse `levelTrigger` and `LevelState` instead of copying their thresholds into the scanner. Rising uses an Above trigger and falling a Below trigger. Either runs both over the same scans and reports the Above one's rising events and the Below one's falling events. That replaces the ±h/2 band, which matched nothing else. Both triggers start armed, so the range's first scan counts when it is already past the level, and the old comment in `findCrossings` about a falling search starting high goes away. Hysteresis is clamped at zero with `std::max` rather than made positive with `abs`.

Skipping must remain correct. A span can be skipped when no scan in it could change either trigger. That holds when, for each trigger present, the set that matters for its current state (clear when active, fire when not) contains nothing in [min, max]. When a skipped span lies inside an interval, only the extreme moves. Because the direction now depends on the scale's sign, I need a helper that picks the code further into the interval's side. Its direction comes from `higherIsMore_` (scale > 0) combined with whether intervals are above. The span's contribution is the further of its min and max.

Intervals are tied to the trigger state rather than to crossing events. An interval is open while the Above trigger is active (the Below trigger for a falling search). It ends at the scan where the trigger clears, which means "above until re-armed". In `scans` I record whether the scan was inside before stepping, step both triggers, and then close or open an interval. Crossings are emitted from each trigger's step result. `close` still emits an open interval at the range end.

The header comment needs rewriting. Rising fires where the value is > level after it was <= level − hysteresis, and falling fires where it is < level after it was >= level + hysteresis. With no hysteresis, a scan exactly on the level re-arms both and fires neither. The `Interval::extreme` comment should say it is the code of the highest value, not the highest code. I should check the peak search for the same scale-sign assumption, and probably add a benchmark for the rule engine's per-block cost.

Tests should compare `findCrossings` against a brute force over raw samples using the same trigger rule. The cases are a level exactly on a code, a negative-scale channel, scans exactly at level − hysteresis, negative hysteresis, and either mode at the range start and on the level. They should also confirm that skipped spans change neither the counts nor the interval extremes.